The downloader treats too many answers as a finished file. A 204 or 304, a 3xx that cannot be followed, an interim 1xx or a status outside the normal range can end up recorded as the download, and the good file already on disk is not reliably kept. A body with no length, or a compressed one, is measured against sizes that do not match the real file. Cancelling while the server stalls is simply missed, and the download runs on.

Wanted: only a 2xx answer with a body counts as the file. Anything else fails with "Erro HTTP: <code> <phrase> for <url>" and leaves the existing file untouched. A body is judged against the size it must have. A cancel ends a stalled download at once, removes its partial file and space, and frees the folder for the next download. Space is reserved for the expected size, not for whatever the server announces. Updates depend on all of this being right.

The tests today accept weak outcomes, and I mean to tighten them. In the whole-body table, the cases with no length, gzip, or deflate without a length are paired with small sizes (7, 5, 9), and the test expects those sizes back. One throttled case gives a size of 100000 for a 400000-byte body with no length and expects 100000. The stall test is even named for the current behaviour: a cancel that lands while the server stalls is missed, and the download completes with the whole body. I want the tests to say the opposite of each of these.

Status handling comes first. The rule is that success means a 2xx other than 204, so 203 becomes a new success case. 204 and 304 carry no file. 300 and 302 without a Location cannot be followed. 101 and 103 are interim. 600 is out of range. Each of these fails with the standard phrase, and for 600 the message has no phrase at all ("Erro HTTP: 600 for "). For that, the phrase table needs the 1xx, 204 and 3xx entries, and the helper that builds the text has to drop the phrase cleanly when none is known. The failure test should also pre-write "old package" to the destination and check it survives. Today it only checks that nothing appears, and that does not show whether an existing file is kept. The download state and the state file must still equal the sentinel, with no progress records.

Next is size. When the server gives no length, or the bytes on the wire are compressed, the size the caller expects is probably the only honest measure. A body shorter than that size fails with "transfer closed with N bytes remaining to read". A longer one fails with the "longer than" text. So the table cases now pass the real 300000 (or 400000 when throttled). The deflate-without-length case passes 0, meaning unknown, and expects 0 reported. I add a nolength=close case, so a connection closed by the server to end the body is covered too. The update tests elsewhere rely on this: an answer shorter than the list's size must not overwrite game.exe.

For cancelling, I could just shorten the stall so the old test still completes, but that would keep the bug. Instead, the cancel must break whatever wait the transfer is in. That covers a server that never sends its head, a body that stops after 1000 bytes, and a body stopped while the download is paused. By the time cancel_download returns, the download has ended and the partial file is gone. A new download into the same folder must also succeed before I collect the cancelled one, and that is what shows the folder is really free. The cancelled one returns "Cancelado", and the destination ends up holding the fresh body.

Space reservation belongs in the same test. The server announces 4 GiB through the bytes route, but the caller expects 100000. The partial file's allocation must be at least 100000 and under 4 MiB, so the reservation follows the expected size, not the announced one. Whatever was reserved has to go with the partial file when the download is cancelled.

The records pin the order of events. Before the head, nothing is sent. In the body, only "start" is sent. Paused in the body, "start" and then "pause". Each case runs with its own FakeApp and a reset server log, so records and bytes_sent from one case cannot leak into the next.